A 7-day merge that moves a stored event to a summary id the index has not seen yet can fail with "memory error", and AddEvent then returns 0 for an event that is already stored. Worse, the summary id index only ever grows: ids that no record carries any more stay in it, so repeated merges through fresh ids keep enlarging the table. I want the 7-day merge to never fail and never grow the summary index. The index should hold no more ids than the records actually carry, and lookups must follow every move.

Right now StoreMerge7days calls StoreTableReserve(&Store.by_summary, 1) whenever the stored summary_id differs from the incoming one, and returns 0 if that fails. StoreMoveSummaryUnchecked then places the new id and decrements the old entry's matches, but it never takes the old key out: the comment on StoreTable says keys are never removed. So each merge onto a new id adds a key for good. Memory use rises with merge traffic rather than with the number of events, and a successful merge still depends on allocation.

My fix is to give the index a bound and remove dead ids. I keep a running Store.id_slots: each inserted record adds 1, or 2 if it has EVENT_HAS_SUMMARY_ID_3D. StoreInsertHead reserves the summary table for that total before committing, and only stores the new count once the node is allocated. A merge changes which summary_id a record carries but never how many ids it carries. If the old id goes away once nothing carries it, the distinct keys never exceed id_slots, so there is always room for the new one. id_slots overcounts a record whose 3-day id equals its summary_id, which only means some spare room. StoreTableReserve therefore has to take a total key count, not "more", and double as often as needed to reach half load. The by_start caller passes used + 1. Any other callers of StoreTableReserve still need a look so they pass totals.

For removal I use backward-shift deletion in StoreTableRemoveUnchecked rather than tombstones. Tombstones would keep filling the table and force a rehash, which needs memory, and that is exactly what the merge must not need. With linear probing I scan forward from the hole. An entry moves into the hole when the hole lies cyclically between its home slot and its current slot. The run ends at the first empty slot. This allocates nothing and keeps every probe chain intact.

The ordering inside StoreMoveSummaryUnchecked matters. I decide carries_3d up front and fetch `from`, then decrement matches and leave the id bag. If the 3-day id equals the old summary_id, it now counts apart, so from->matches_3d is incremented before the emptiness check. Otherwise I would drop an id that the record still carries as its 3-day id. The key is removed only when both matches and matches_3d are zero. Only after that do I place `to`, because removal shifts entries and would invalidate a `to` pointer taken earlier. If the 3-day id equals the new summary_id, to->matches_3d is decremented. This replaces the old extra lookup of summary_id_3d, since that entry is always `from` or `to` in the cases that change. A removed entry should have an empty bag, since matches is zero.

StoreMerge7days becomes void, and AddEvent loses its memory-error branch for the merge path. FreeGuide resets id_slots to 0. Tests need to see the table size, so I expose StoreSummaryIndexSlots in the header, which also needs stddef.h for size_t.

The test should add a few hundred events with 3-day ids shared in groups, then run many merge rounds. Each round moves every event to fresh summary ids, and every fifth round moves them back onto their 3-day ids. After each round the slot count must equal what it was after the inserts. At the end, match counts must show the latest ids at one, earlier ids at zero, and each 3-day group at its full size. An AddSummary on a current id must still reach the right record.